Today the Dirichlet computation of an orbit takes one fixed word length. A caller who wants a complete Dirichlet domain for a hyperbolic group has to guess a radius. If the guess is too short, the domain comes back incomplete. If it is too long, the run wastes time or fails outright as too many words. The library should let a caller grow the orbit's ball level by level and stop at the first radius whose cone the caller judges sufficient. It should also report which radius was used, and report failure when no radius up to the limit suffices.

At present `ComputeDirichlet` takes the data and a `TComputeOptions` and runs the driver once at the data's word length. That length is capped at `kMaxWordLength` and has to be countable by `CountWords`. Nothing lets the caller look at an intermediate cone and decide whether it is enough. For an orbit, "enough" usually means that the Dirichlet domain is complete. Only the caller can judge that, so the library needs a hook rather than its own test.

I'll add a third parameter to `ComputeDirichlet`: a `std::function` that receives the cone and the radius and returns true when the cone suffices. It gets a default so existing calls keep compiling. Both explicit instantiation declarations for N=4 and N=3 change to match. A callback is better than adding another field to `TComputeOptions`, because the callback is typed on N and `TComputeOptions` is not a template. With the hook present, the ball grows level by level up to the data's word length. That length may then go up to `kMaxGrownWordLength` instead of `kMaxWordLength`. The first accepted result is returned and its wordLength says which level it was; if none is accepted, that is a failure. While I'm here, I'll give the `progress` and `poll` members explicit `{}` initialisers so aggregate initialisation of the options doesn't draw missing-initialiser warnings.

Edge cases: growing only makes sense for an orbit in one process, so the driver should reject `ranks > 1` with a clear message. Counting words for the full length may overflow. In that case a growing run should not throw up front; it should count level by level and treat the total as unbounded for the progress meter. The driver needs to reset its per-run state, the grown length and the levels done, at the start of each run. Stop and poll should still work between levels.

Tests should cover these cases. A grown run that the callback accepts at some level returns that level's wordLength and a cone equal to the one a fixed-length run at that length gives. A callback that never accepts yields an error. Growing with several ranks is refused. The over-length and too-many-words messages still fire when no callback is given.